This test file builds its own drug code list: it formats each record's code and writes the kl.dat file and the klkod.sez index itself. Other tests probably need the same fixture, and a second copy could drift out of step with this one. The drug fixture should come from one shared test support place. The test's behaviour must stay exactly as it is.

Today `Code(record)` takes the last seven digits of 10000000 + 100 + record. `WriteDrugs` builds `kDrugs` blank records from `kKlLayout` and puts each code in the "KOD" field. It writes them with `WriteDatFile` to kl.dat and with `WriteSezFile` to klkod.sez using the key spec {0, 7, 32, 7}, and it asserts that both calls return 0. I am moving the code formatting and the file writing into support/drug_codes.h under `test_support`, as `DrugCode(record)` and `WriteDrugCodes(folder, count)`. `Code` and `WriteDrugs` stay as thin wrappers, so the test bodies do not change.

The shared helper has to keep the same digit formatting and the same key spec, because this file's expectations depend on those codes. It also keeps the record count, which is passed in from `kDrugs`, and the check on both return values. The ASSERTs sit inside a void helper, so a failure there only leaves that helper and not the test. That was already the case with the old code. The includes for the layout and the writers may no longer be needed here, but I should check that before dropping them. The existing tests in this file are the pin: they should pass unchanged.